The print dialog should open straight onto the label count box and the Print Data button, in every language the program ships: English, Simplified Chinese and Traditional Chinese. Both should be visible at once, without clicking a tab or resizing, and Alt+D should open the data selection. Today no test covers this, so a regression in layout or translation could hide either control, or break the access key in one language, without anyone noticing. Print Data is only offered when the label has a data source. The check has to run on a label with one.

The Chinese test fixture already drives dialogs in translated builds. Its data-dialog test builds a label on a small CSV file inline: it writes three lines with a Code, Number and Part header, opens the file through CBarcodeDB, and sets the active document's connection string, table name and SELECT query. A print-dialog test needs exactly the same setup, because Print Data only appears when the label has a data source. So I want that setup as a fixture method that returns the CSV path, and both tests should call it.

The method has to return a QString, and gtest's ASSERT macros can only be used in functions returning void. Inside the method I therefore use EXPECT_TRUE for the file open and for OpenFile, and keep the GetLastError message on the second check. A failure still shows up, and the dialog check that follows fails too, so nothing is silently skipped.

For the languages, the fixture is instantiated only with CHS and CHT, and its Language() and Picture() come from the parameter. I don't want to add ENU to that instantiation, because that would run every Chinese-specific check against English. Instead I alias the fixture under a second suite name and instantiate it with ENU, CHS and CHT. It keeps the same file helper, the same Language() and the same picture naming, and only the new test runs in all three languages.

The test registers an OnNextModal handler for CTagPrintDlg and then triggers action 57607 after Update(). In the handler it waits for the window to be exposed and saves a grab as print-opened.png, prefixed with the language, under the chinese output directory. It then looks on LabelsTab() for the QLineEdit named "158" and the QPushButton named "4". Those names match the count-box and Print Data ids that the print dialog code uses. The test expects both to be visible right away, with no click first, and records that in a flag checked after the action returns. That way the outcome reaches the test body even if something inside the handler bails out.

Several edge cases shape the handler. An ASSERT that fails inside the handler returns early and could leave a modal dialog open, which would hang the suite. A qScopeGuard that rejects the dialog covers every exit. Pressing Alt+D opens a second modal, CPrnDataSelDlg, so I register a nested OnNextModal for it before sending the key. That handler sets a flag and rejects the dialog. The key goes to the widget that FocusIn reports, not to the dialog itself, so it travels the way a real keypress would. The access key activates the button slightly later, not synchronously, so I wait in 20 ms steps for up to 100 rounds until the flag is set, instead of checking at once.

What the test should pin down is that, in each of the three languages, the count box and Print Data are visible as the dialog first opens, and that Alt+D really reaches the data selection. The screenshots give a visual record of each translation's layout. The print dialog's own code is changing alongside this test, so the count and Print Data part of the dialog still needs a look to be sure it lays out without any interaction in every language.